The mock shop cannot throttle a client the way real servers do. There is no fault that answers 429 or 503 with a Retry-After header, and the queued (601) reply always says to wait 5 seconds. Scenarios should be able to set Retry-After, as plain seconds or as an HTTP date some seconds ahead. They should also be able to set the queue's wait or leave it out. This lets clients' back-off handling be tested.

Today queuedJson() returns a fixed string with "wait":"5". The only way to get an error status is the generic HTTP-error fault, which sends errorPage() and no Retry-After. I'm adding two fault kinds, too many requests and unavailable. Both carry a retry_after text that is either sent as it is or, in the "date:N" form, turned into an HTTP date N seconds after now. That conversion is a pure helper that takes a time point, so tests can fix the clock. I floor now to whole seconds, accept only digits after "date:", and fall back to the raw text for anything else, such as "date:x". errorPage also needs a 429 reason.

queuedJson takes an optional wait. It is empty by default, and the "wait" key is dropped when it is empty. I build the reply with ordered_json rather than splicing strings, so the key order stays stable.

Tests should pin exact dates across a day boundary, including date:0 and the raw passthrough. They should also check the wait key with and without a wait, and cover the live replies. The live date check has to tolerate the second in which it was made.